The line-scan trigger setters each re-check their value against hard-coded tables and bounds, although the caller already checks every value against the parameter's published range or enum table before a setter runs. The two copies can drift apart; the routing check, for example, has to rebuild the per-port signal tables itself. Each value should be checked once, against what the catalogue publishes, and setters should check only what depends on other values. Users also need a way to read the selector and inverter values that a signal and polarity map to on this board.

Today almost every setter in the line-scan family starts with a `validate` call. Some check against an enum table from `catalogue::enum_tables`: OnOff, LowOnZero, LineTriggerModes, ShaftEncoderMode, the trigger-in source tables, and Apply. Others check against local bounds such as `kDebounceMin`/`kDebounceMax`, `kAsyncHeightMax`, `kLinePeriodMin`/`kLinePeriodMax`, and the `min`/`max` fields of each `PlainRule`. `setRouting` even picks between LowOnZero and the port's analyzer or output signal tables from the profile. All of this repeats the check the dispatch layer already makes against the published range or table. So each limit is written down twice, and the two copies can disagree without anyone noticing.

I will drop these static checks and keep only what depends on other values or on lookups that can fail. `routedOutputOf` returning null still throws `kErrInvalidParameter`, `plainRuleOf` still throws for an unknown parameter, and `setDigitalOutput` keeps its early return for -1. `PlainRule` then shrinks to the parameter, the design value and the inversion flag. The `table`/`min`/`max` fields, `valueRuleOf`, and the `span`, EnumTables, `oneOf` and `EnumTableEntry` imports all go. `setPlain` reads `design` and `inverted` from the rule and otherwise writes exactly as before. The software-trigger comment changes to say that its published table holds only 1. The line period constants in the rules header go too, since nothing uses them anymore. `kLineExposureMin` and `kLineExposureLimit` stay. I also rewrite the sequence comment in the family header so it states that published ranges are checked before a setter is called.

Another option would be to keep the checks and generate them from the catalogue. That still validates twice, and it puts the setters back in charge of a job the dispatch layer already does, so I prefer the removal. The cost is that a direct call to a setter now accepts any value. Some lookups, such as `lineTriggerModeOf`, `imageTriggerModeOf` and `inputWriteOf`, are probably only safe for table values. I need to check what they do with an out-of-table mode or source, and confirm that no internal caller passes unchecked values. `setDigitalOutput` calls `setRouting` with `kVcc`/`kGnd`, and those should be in the signal tables. The published ranges also have to match the bounds being dropped. For example, the debounce times should run from 0.008 to 30 us, the downscaler from 1 to 255, the encoder compensation count from 0 to 0xFFFFF, and the async height from 1 to 0x1000000. I still need to verify that in the catalogue.

The line exposure and the line trigger delay have published maxima that move with the trigger mode and the line period, and the setters republish them. I add rows to the maximum-divergence table for both. One notes the 1048.568 us ceiling for exposure and the other the 2097.144 us limit for the delay, so the published maximum is documented as intentionally differing from the static one.

Separately, I add a getter for the output mapping. It takes the `select` and `invert` out-pointers plus a signal and a polarity. It throws `kErrInvalidParameter` when either pointer is null, and otherwise fills both from `outputMapping` using the profile's port count. The port argument is not used. According to the header, a signal without a select code yields -2031, which presumably comes out of `outputMapping` itself. That needs confirming.

Tests should pin down several things. Out-of-range values sent through the public set path are still rejected by the published checks, with the same errors as before. Inverted rules still write `value == 0`. `setDigitalOutput(-1)` changes nothing. The divergence rows match the republished exposure and delay maxima. For the new getter, a test should check the null-pointer rejection, the select and invert values for a known signal and polarity, and the -2031 result for a signal without a select code.